Plug-in screenshots currently depend on where the mouse pointer happens to be when the window opens. If it rests over a knob, that knob's label shows even though no hover was asked for, and --hover's move onto the knob changes nothing because the pointer is already there. Screenshots should come out the same wherever the pointer started.

Today InstanceView::open makes the HostWindow and then hands it to the view container straight away. Nothing runs between the window appearing and the GUI receiving it. On displays without a window manager the window opens at the screen's top-left corner, so a pointer already resting there ends up on the face. The GUI then treats it as a hover from the moment it gets the window. The pointer has to be moved off the window after the window is shown but before the view is attached, and only open knows that moment. So I'm giving open an optional std::function<void(HostWindow&)> that it calls with the window right after creating it. The default is empty, so existing callers keep their behaviour. That needs <functional> in the header.

The screenshot path passes a callback that moves the pointer off the window. HostWindow restores the pointer when the window is destroyed, but only if it is still where the window left it.

A test should pin down three things. With the pointer resting on a knob, the face stays the unhovered reference however long the view is serviced. Moving onto the knob afterwards shows its label. After close, the pointer is back where it started.